When an embedded terminal session is active in place, the container always docks its copy of the session's configurable toolbar at the top, beside the in-place toolbar. It ignores where the session keeps that bar. The copy should stand where the user put the bar: bottom, left, right, or floating at its point. The embedded session should look and feel like the standalone one.

Today the in-place server header lets the frame send a bar's contents with UpdateBar and its visibility with ShowBar. Nothing carries the bar's position, so the container can only dock each merged bar on AFX_IDW_DOCKBAR_TOP beside the previous one. I'll declare a PlaceBar(barId, dockBarId, floatPoint) on the server, with 0 meaning floating. Next to m_sentBars I'll keep a map m_sentPlaces of the last placement message per bar. That way an unchanged placement isn't sent again on every toolbar refresh. The cached entry is updated only after a successful Send, so a failed send gets retried.

On the container side, a new verb should be handled by checking that the dock id is one of the four dock bars or 0. Then it records the place and rebuilds the merged bars if they are already merged. MergeBars floats or docks each bar accordingly. Only bars that are shown and docked at the top chain as "beside". RemoveBars has to re-dock a floating bar before destroying it, so its floating window goes away too. The app should call the placement at start and on each session toolbar change. A test should pin down that a session with the bar docked at the bottom ends up with the container's copy aligned to CBRS_ALIGN_BOTTOM.